Today an exercise screen judges its answers through a virtual method that a Screen subclass overrides, and the base version always says "wrong". So how an exercise judges can only be tested by building a widget. The judging should be part of the screen's table data, as a plain function over the answer texts, so it can be tested on its own.

Right now Screen::check calls a virtual judge(), which returns false in the base class. Subclasses read their boxes through answer(slot), which turns a box's text into UTF-8. That ties each exercise's rule to a QWidget subclass. It also leaves the screen table incomplete: a table alone cannot make a working exercise. I'd rather have ScreenLayout carry a function pointer that takes the answers as a span of UTF-8 strings in slot order. I choose a plain pointer over std::function so that the layouts stay constexpr data. I also choose it over keeping the virtual, because a test can then call the rule directly.

The header needs <string> for the span's element type. Judge defaults to nullptr and is meant only for screens with answer boxes. Probably the layout check should insist on a judge when there is a check button, because check() will call m_judge without testing it. Screen collects the box texts into a vector and calls the judge. The composition layout() helper takes the judge as a parameter. Tests should pin down the table check's messages and a judge being called with the boxes in slot order.